There is no way to import a community table, meaning a taxon-by-sample text file such as a TSV, TXT or CSV. Users need to open one and choose how to read it, its orientation and which column holds the text, with a preview before anything is imported. Cancelling must leave everything untouched. Tests need to be able to script those answers.

Commands use the Ui interface for every conversation, so tests can swap the dialogs for scripted answers. The interface already covers open and save panels, alerts, print previews and askChoice, and ForwardingUi hands each of them on to the document's Ui. Nothing in it asks how a community table should be read. So I add a virtual method that takes the file's name and its text and returns an optional options value, where nothing means cancel. I base it on the CommunityOptions type from CommunityTable, which means including that header along with optional and string_view.

I pass the text as a string_view so the dialog can preview it without a copy. The default implementation answers nothing, like askChoice returning -1. ForwardingUi overrides it and hands it on, QtUi runs the real dialog, and ScriptedUi dequeues a scripted answer or counts the question as unexpected. Tests should check three things. A cancel creates no document. A scripted answer imports the table. The file name is recorded as the event's message.